The automated playthrough fails in the Sealed Vault boss fight. Three things go wrong there. Jumps sometimes do not leave the ground and count as landed. The pilot gets lost going between the two climbs, or stuck on walls and solid blocks while dropping to the floor. While fighting a guardian or a boss piece it stands still on its platform and cannot reach targets that are a little off to one side. After the win it also waits for a wrongly cased next-level name. The run should beat the vault reliably, stay inside the time the shield is down, and reach the next level.

Right now `JumpTo` holds Jump for the first 8 passes and treats any pass after 2 where the player is `Standing` as a landing. If the jump key reads as still held from the previous jump, the player never leaves the ground, and that counts as standing at the start spot. I'll track whether the player has ever left the ground. Only a landing after leaving counts. If the player is still grounded at pass 6, I release the keys for a pass and restart the loop, up to 3 retries. That is simpler than tracking key state across calls, and it stays local to the jump.

`DropToFloor` assumes every platform is one-way and uses crouch plus jump. When the player is hanging or climbing on a wall (`Player::kHanging`, `kClimbing`), that does nothing. So I hold Down and then jump away from the wall toward the middle, picking the direction by whether x is past 16 tiles. When the player lands at the same height, within 4 pixels, the block is solid. In that case I walk off its edge toward the middle and wait to land. I'll also raise the number of tries from 12 to 16.

`GoTo` only climbs up from a lower spot. When the player is higher than the target it drops all the way to the floor and climbs again, which is slow. I'll add two shortcuts, each tried only on the first two attempts. The first: if the player stands above the target and within 3.5 tiles horizontally, they drop straight through the stacked platforms. The second: going from the west guardian's platforms to east spot 4 or higher, cross the middle by jumping via (12.5, 18). The comment gives the reason: the floor route is too long for the time the shield is down. The climb loop also becomes adaptive. Each jump works out again which spot the player actually stands on, so a jump that lands high or low carries on from there instead of failing the whole chain. I cap it at 14 jumps. A jump that ends up `Standing` anywhere counts as progress. The "onto the spot" step becomes `Settle`, which is reused before each jump. The unused `count` parameter goes away.

For engaging, `stay` currently means never walking. `Spot` gets `lo` and `hi` bounds, in tiles, for the platforms where walking is safe, and `Engage` takes them in pixels. With `stay` set, the player walks toward the target only while x stays inside [lo, hi]. Defaults of 0 keep the old behaviour for spots without bounds. Some spot x values also change, for example east 6 moves to 26.4. The piece index for role 2 becomes 7 instead of 6, since the removed ternary gave 6 for role 2. That needs checking against the level layout.

When it spawns, the guardian flies from the boss to its area. So its current hurt span can put it on the wrong side. For a `Projectile_Boss2_Bibli_Guardian` I'll use `GetArea()` instead, mapping y1 to bottom and y0 to top. This follows the existing span convention, where bottom is compared as the smaller y, but the orientation of `Rect` needs a look. This needs the new include. I'll add traces for piece spans and life, and life in the `Engage` trace, to help debugging. The exit level name changes to lowercase "bibli_tp.lvl". That has to match what `LevelName` reports, which probably lowercases names, so it should be checked.

A test should run the vault from entry to `got_12` several times with different timings. It should confirm that the guardians get reached on both sides and at both heights, that no `GoTo` failure happens, and that the level change to bibli_tp.lvl is detected.